The data-driven tests in the suite each spell out their rows differently. Some declare several typed columns, with a comment beside each one, and then build every row with a separate newRow call. Others already use a compact table of pipe-separated strings. The failure-path test for the Access converter is one of the verbose ones. Adding or reading a case there means scanning long streaming chains. I want its rows in the shared one-line-per-case form used elsewhere, so all the table-driven tests read the same way. The cases covered and what each one checks must not change.

failsCleanly_data currently declares three typed columns. "cut" is the source's length, where 0 means whole and -1 means garbage after the header. "script" is a QByteArray that stands in for the converter. "expected" is the QString the reason must contain. The four cut lengths come from a loop, and each converter scenario gets its own newRow with the script and reason streamed in. I'm rewriting it as a list of "cut|script|expected|name" strings handed to testsupport::addRows. That helper probably takes the place of the local rows() helper in another test file. It most likely adds a single QStringList column named "row" and uses the last field as the row name, but I'll confirm in the support header. Keeping the typed columns with a helper of my own would leave two styles in the suite, so I'm not doing that. One separator-split shape makes every table scan the same.

In failsCleanly I fetch the QStringList and convert its fields: cut with toInt, script with toUtf8, and expected as a reference to the third field. The scripts contain quotes, $2, $$ and a redirect, but no "|", so splitting on the separator keeps them whole. The empty middle fields in the cut-only rows split into empty strings. That is what matters for those rows: the old code passed a null QByteArray and a null QString, and nothing downstream should tell the two apart. I'll check whether the body tests the script with isEmpty or isNull, and how it checks the reason for an empty expected. The "missing" and "default" sentinels stay literal strings, so their comparisons still hold.

The rows stay the same in content, so the test itself pins down the same behaviour. There are four truncation lengths, garbage after the header, a crash after writing, a hang, a failure with a message, a claimed success with no output, a missing converter, and the missing master tables. Only the rename of one row to "converter says why" is visible. The Japanese reason text must go through fromUtf8 so the contains checks still match.